The table view cell source file is wrapped at an older, narrower column limit, while the rest of the code base is being brought in line with one formatting style. Short bodies such as an empty constructor are spread over several lines, and geometry and paint calls in the cell layout are split where they don't need to be. That makes this file look unlike its neighbours and adds noise to later reviews. The file should follow the project's current formatting, with the longer line limit and compact empty bodies. Its behaviour must stay exactly the same.

In this file, several places in the cell code wrap lines that would fit on one line under the wider limit the project now uses. The constructor of TableViewCell puts its initializer list on a line of its own. The empty constructor body of LayoutRequestFilter spans two lines. In layoutSubviews, the setGeometry calls for m_imageView and m_detailTextLabel are split across lines. So are the titleWidth computation in the Value1 case and the detailHeight conditional in the Subtitle case. In paintEvent, the lit flag and the separator fillRect are wrapped too. None of this is wrong as code. It comes from an older, narrower column setting.

The cause is the formatter configuration, not the logic. The other files that change alongside this one show what the new style looks like. The limit is longer, so calls like the QVNavigationBar constructor declaration now fit far more on each line. Continuation lines line up under the expression they continue instead of being indented by a fixed step. When a declaration still has to wrap, the break now comes after the "=" and not before it, as in StateButton's textWidth. Enum trailing comments line up in a column. Since every file is being brought to one shared style, the right approach is to reformat this file mechanically with the same tool and settings. Hand-editing selected lines or only touching the worst offenders would leave the file half-converted and drifting again on the next edit.

For this file, that means several things. Each wrapped call or expression that fits within the new limit is joined onto one line. The empty body becomes {}. The constructor signature and its initializer list sit on a single line. Nothing else changes. The same expressions, the same arguments in the same order, the same 10-pixel gap between title and detail, and the same control flow through the switch over TableViewCellStyle. The header holds the matching constructor declaration and the aligned enum comments, and it needs the same treatment so the pair stays consistent.

The main risk in a pure formatting pass is accidentally changing a token while joining lines. Examples would be dropping a parenthesis in the std::min/std::max nesting, or shifting which operand the ternary for detailHeight applies to. So I'll check that each joined line reads exactly as the wrapped version did. Comments, such as the note that the title keeps its width while the detail takes what is left, should stay as they are.

Since behaviour is unchanged, no new test is needed. The existing build and any cell layout tests should pass untouched. A useful guard is running the formatter in check mode over the file afterwards, so it produces no further changes. That pins down that the file now matches the shared configuration.